The selection dialogs for the report families (sales and purchase summaries, the sales ranking, the customer and supplier statements, and the stock ledger) pass the operator's choices to their report window as a scattered set of loosely named properties. Each family has its own list: where-clauses, dates, size-layout flags, category, rows, warehouse. The dispatcher has to know every one of these names, and adding a choice means touching the table. I want each selection to hand over the operator's choices as one typed request that the report window takes whole. The dispatch table should stop caring what a report asks for.

Today each report family entry in the dispatch table carries a ReportSteps value. It holds the report window's form name, the name of the "confirmed" flag property, a list of property pairs to copy from the selection dialog to the report window, and a trailing bool. Two helpers build most of these. summaryReport copies Str_WhereSql, Int_Ggys, Str_Splb, Str_Cxmc, Date_Qc and Date_Qm with the bool true. statementReport copies Str_Where, Str_Cxmc and the two dates with false. The ranking and the stock ledger each spell out their own lists inline. The ledger uses Bo_RS as its flag and renames Rs_Frm to Rs_ZZ on the way across.

The selection dialogs now hold their choices as a single jinlv::ReportRequest stored in the property "reportRequest". That means the per-field copying is dead weight. The dispatcher would still copy strings that no dialog sets any more, and it would miss everything the request carries. The fix is for every family to copy exactly one property, "reportRequest", under the same name, so the value reaches the window unchanged.

I am replacing both helpers and the two inline lists with one reportSteps(windowForm, confirmedFlag = "BO_CX", takesOption = false). The defaults match the common case, so the ranking and the two statements need only their window form. The ledger passes "Bo_RS". The sales and purchase summaries pass "BO_CX" and true, because they were the only ones that set the bool. I am keeping the copy-list mechanism in ReportSteps instead of adding a dedicated "hand over the request" field. A single pair is enough, and it leaves the dispatcher's copying code as it is. Whatever the trailing bool means, each family keeps its old value. Changing it is out of scope.

The edge cases come from the dispatcher's side. The ledger still has to be recognised by Bo_RS and not BO_CX. The ranking used to get Str_WhereSql but not Str_Where, and that distinction disappears now that every report receives the same single property. The header comment above the table describes the old hand-over of listed properties, so it needs rewording to say the dialog holds a typed report request that the dispatcher passes on.

Other pieces change with this. The test fake dialog has to set a ReportRequest instead of the loose fields, and the stock-ledger test widget does the same. The real selection dialogs and report windows need to produce and read the request. The dispatcher probably needs no change, because it only walks the copy list, but I should check that copying a QVariant holding a custom type works. That probably requires ReportRequest to be declared as a metatype.

The tests should pin down three things. First, after a summary dispatch the report window's "reportRequest" carries the dialog's reportName, layout and dates, and no legacy Str_WhereSql appears on it. Second, for the ledger, the supplier statement and the ranking, each window receives a request whose reportName matches its selection dialog. This cannot check that the Bo_RS and default BO_CX flags are honoured, because the fake dialog sets both flags. Third, a plain QWidget selection used as a modal screen still passes its request through to a self-deleting report window.